The markup renderer's public call structure and its internal layout state use lowerCamel field names (request.noDraw, sources.imageList, result.plainText, line height and offsets, flow flags). The rest of the code uses PascalCase: FontState has Name, Size and Color, Rect has Bottom and Right, and canvas methods are PascalCase. Callers filling in a markup call see two naming styles side by side. I want every field of the call, its request, sources, result and the per-line and flow state renamed to PascalCase (Request.NoDraw, Sources.Images, Result.PlainText and so on), with no change in behaviour.

Today LineLayout pulls its references out of MarkupCallState through lowercase members: state.request, state.sources, state.result, state.rules and state.canvas. It then reads fields like in_.hitY, in_.wordWrap, in_.hoverAnchor, s_.flow.anchorCount, s_.indent, line_.subscriptOffset, line_.textOffset and result_.consumed. Right next to them it uses lineRect_.Bottom, canvas_.TextHeight and canvas_.Font().Color, where the struct members are already capitalised. Nothing is broken, but anyone reading a line such as the bottom calculation in HitInTextBand sees two conventions in one expression. The public MarkupCall that callers and the fuzzer fill in has the same split.

I'll make it a straight rename with no aliases or forwarding accessors. Keeping the old names alive next to the new ones would just keep the inconsistency around. These are plain data members, so the compiler will find every use I miss. Two names change more than their case. The canvas reference becomes Target, probably so the member does not collide with the canvas type name or get confused with the canvas_ member. The image list becomes Images in the sources. Private members with trailing underscores (s_, in_, canvas_, font_, line_, result_) and locals stay as they are. Only the fields of the shared structs change.

The rename reaches past this header. The tag handlers, the run layout in Run and TakeRun, the pictures code, and the fuzz target that sets params.Request and params.Sources all need the same treatment. I also need to check any tests or other callers that build a MarkupCall, since they will stop compiling until updated. I must be careful that no logic changes along the way. The conditions in KeepsHits, Styled and ColorsApply, the indent clamp in LineWidth, and the decidesLayout_ guard in KeepConsumed must read exactly as before, with only the member names different.

Testing is mostly about showing nothing moved. The existing layout and hit-test tests should pass unchanged apart from the renamed fields they set. The fuzzer should build and run against the new names. A useful check is that rendering the same markup gives the same plain text, text width and kept hits as before. That would catch a field accidentally wired to the wrong member during the rename, for example SubscriptOffset swapped with SuperscriptOffset.